The hostile-listing cap test mishandles a listing line with no line end. For that case it runs the next listing line onto the end of a maximum-length line, producing an over-long line that the reader should refuse. The test should instead check that an unterminated final line of exactly the maximum length is accepted.

In LinesAndListingsHaveCaps I pad a line to exactly CDotListingReader::kMaxLineBytes, then loop over three endings: none, "\n" and "\r\n". Each time I expect Read to accept the line, the ending and a following "1-1-2-G\n". With "\n" or "\r\n" that gives two proper lines. With no ending, "1-1-2-G" lands on the same line, so line 1 is longer than the cap. The reader is right to refuse it, and the test's expectation is wrong, so this case probably fails.

I could drop the empty ending from the loop, but then I would no longer test a maximum-length line that ends the input without a line break. That edge is worth keeping. So I add the follow-on line only when there is an ending, since a line without an ending can only be the last one. The second half of the loop stays as it is. A leading space pushes the line one past the cap, and the error must start with "line 1:" and contain "too long" for every ending.